In the Constraints test fixture, every controller made through the helper is held by the owner in the same single slot. When a test makes a second or third controller, the new one replaces the earlier one, so the owner stops holding the earlier controller even though the test made it and may still rely on it, possibly through undo records. The test that works with a position constraint, then an orientation constraint, then a link controller is affected. Each controller a test makes should stay held for the whole test, so that later steps cannot disturb earlier ones.

Today the fixture builds the owner with g.Maker("Owner", 1), and Make<C>() always calls g.Link(owner, 0, c). In EditsUndoExactlyAndFilesAndClonesKeepEverything the test makes a PositionConstraint first and drives undo and redo through it with CheckUndoRedo. It then makes an OrientationConstraint and later a LinkControl through the same helper. Each of those calls links the new controller into owner slot 0 and so replaces the one before it. The position constraint loses its holder while the hold may still carry its records, and the orientation constraint loses its holder in the same way when the link controller arrives. If replacing a reference frees the old target, the test is leaning on objects it no longer owns. At best the test is muddled about what holds what.

I want to keep the helper simple and let the caller choose the slot. Make gets an int slot parameter that defaults to 0, so existing single-controller tests keep working unchanged, and I add a comment saying that a later controller in the same slot replaces the earlier one. The owner grows to 3 slots, which is enough for this test, where the orientation constraint uses slot 1 and the link controller uses slot 2. I considered giving every Make call its own automatically counted slot. Explicit slots are clearer, though, and they still let a test replace a controller on purpose.

After this, each controller stays referenced until the fixture tears down. The assertions should still pin down that undo and redo restore the position constraint and the link controller exactly, that ori returns to its prior State after theHold.Undo, and that the link controller keeps its nodes in time order. Other tests that call Make more than once probably need a look to confirm they pass distinct slots.